When writing a CSV file fails, the error message ends with Qt's own cause text. That text is in English, while the rest of the message is Japanese. The cause should be given in Japanese that the user can act on, the same way the other file reads and writes already give it.

Today writeCsvFile opens a QSaveFile, writes the encoded bytes and commits. If open, the size check or commit fails, it throws an Error that reads 「CSV「%1」を書き込めません：%2」. The %1 is the native path and the %2 is file.errorString(). That string comes from Qt, so it is English and sometimes vague. The fix is to pass the file to fileErrorCause from core/shell/system_cause.h and use its result. The reflect-settings and history code use that same helper for their QFile and QSaveFile failures, so CSV write errors will be worded the same way. I'll include the header and leave the message frame unchanged.

One edge case is a short write, where file.write returns fewer bytes than csv.size(). That may set no device error at all. What fileErrorCause returns then needs a look, because the message must still make sense. A test should point the write at a folder with no write permission and check that the cause in the thrown Error is Japanese and not Qt's English text.